A recording kept as "(incompleta)" after a failure currently looks like any finished video in the quick-access cards. Its card should say it is incomplete, with a warning symbol, next to its length, so the user sees at a glance that the clip was cut short.

Today a quick-access card for a video carries a badge with the clip's length, "0:00" in the test. A file named with the " (incompleta)" suffix, the name the recorder gives to what survives a failed recording, gets the same plain badge. Nothing warns the user, even though the toast for such a recording now calls it incomplete. The card should agree with that toast. I plan to key this on the filename suffix, not on extra state passed into show_video. The incomplete label and the exclamationmark.triangle symbol should then survive anything that reopens the file from disk, not only the moment it was recorded.

The badge text becomes "Incompleta · 0:00". It keeps the length after the label, and the symbol goes on the same badge. In the existing card test I will first pin the plain length badge of the ordinary video. Then I write a fake "(incompleta).mp4" into the home folder, call show_video with no thumbnail, and wait for a new card. On that card I check the badge text exactly and check the symbol name. The length stays "0:00" because the fake file is not a real video.